While the board is sampling, the measurements window is locked: it cannot measure anything until sampling stops, even though the preview already shows a frame of live data. Users want the window to measure the frame the preview is showing, for example a frame held by a "Pojedynczy" trigger, during sampling. The numbers must be exactly what a measurement of the same samples read from a recording file would give, so the two stay comparable. Measuring in-memory samples should not allocate, because it happens on every refresh of the window.

Today the only way to measure is measureSpan. It reads each channel's codes from its sample file in chunks through runJob and readSpan. The level figures come from fillLevels and the period and edge figures from fillEdges. Both helpers take the whole MeasureRequest. fillLevels also takes the Job, so it can find the output record and look up that channel's sensitivity. fillEdges reads samplingPeriodMs from the request. Because of this coupling, the arithmetic can only run inside the file-driven job machinery, and a live frame in memory has no request or job to hand it.

I don't want to write a second copy of the level and edge formulas for live data. The result has to match the file path exactly, and the test will compare the table cell by cell against measureSpan over the same 500 samples written to files. So I will narrow the helpers to what they actually use. fillLevels becomes (ChannelMeasurements&, sensitivity, CodeStatistics), and fillEdges becomes (ChannelMeasurements&, samplingPeriodMs, EdgeSummary). runJob then passes in *job.out, the channel's sensitivity from request.channelSensitivity, and request.samplingPeriodMs. That way the file path still goes through the same arithmetic it uses now.

The new public measureCodes will:
- reset the output to a default ChannelMeasurements and mark it measured;
- clamp a negative count to zero and return early when there are no samples;
- run CodeStatistics over the whole buffer at once and fill the levels;
- if EdgeLevels::of(lo, hi) yields levels, make one EdgeScanner pass over the buffer as a single, final chunk, then fill the edges.

With the data in memory there is no speculative first pass and no second read. The file path in runJob builds EdgeLevels::of(stats.lo, stats.hi) from the finished statistics before its second scan, so doing the same here should give the same edges. A flat frame with no edge levels leaves the edge fields at their defaults, which is presumably what the file path leaves for such a span. Nothing here allocates beyond stack objects, as the header comment promises.

Elsewhere, the header needs the declaration. The measurements window needs a preview source that supplies the frame, which the main form wires up from the trigger or view buffers. The window itself must switch to the preview span while sampling and return to the other spans once sampling stops.

The test should start a PtyBoard with a single trigger and wait for "Zatrzymano". It should then check that the window shows "Podgląd (500 próbek)", that the measured span is {0, 500}, and that every cell matches the text of measureSpan over the same codes written to files.